Today every decoded tracker request goes straight to the book, is recorded, and gets an answer. Callers need a way to turn down some requests, for example ones failing a policy or rate check. A refused request should get no reply, should not be recorded, and should be logged only at debug level.

Right now handleRequest unmarshals the data and rejects only two cases: undecodable input and a body that is not a TrackerRequest. Anything that passes goes to book.Handle with the source, so it is recorded and answered. The only place a caller could filter is before unmarshalling, but there it has raw bytes, not a request. So I'll add an optional predicate over the decoded TrackerRequest, a std::function aliased in the header, and give it an empty default so existing call sites still compile and behave as before. The check goes after the type check and before book.Handle. A refusal returns nullopt, the same as the other drop paths.

Refusals can be frequent, so I'll log them at Debug, not Warn. The log carries remoteAddr and a RequestId cut to 64 characters, so a long id does not flood the log. The header comment needs to mention the new drop case. Callers that want filtering still need a look to pass the predicate. Tests should cover three cases: an empty admit behaves as before, a refusing admit gives nullopt and leaves the book's Size unchanged, and an accepting admit gives a response.